Two places in the program read a whole local file into a string, each with its own hand-rolled code: the console app's open-log command and Put List Files. They should share one way of doing this, so the logic is not duplicated and stays consistent between them.

Right now OpenLog opens the file with a binary std::ifstream. If the stream fails it shows "Failed to open document." Otherwise it copies the contents through istreambuf_iterator into a string and passes that to NewDocument. PutListFiles in the loop-commands file uses the same ifstream plus iterator pattern and reports "Cannot open file". I want one helper, ReadLocalFile, in core/local_file.h. It returns an optional string that is empty when the file cannot be opened, so each caller keeps its own message and only tests the optional.

In OpenLog this means checking the optional and passing &*text to NewDocument. The <iterator> include goes. I keep <fstream>, since other code in the file, such as SaveLog, probably still writes files with it.

The helper should keep reading in binary mode, so the bytes come through unchanged. Existing tests should cover it: ListFileNames is fed the file contents, and opening a missing file should still show the same failure message.